The gauge sources fail to build. Needle lookup tables and failure lists are declared read-only, but the element records that point at them expect writable tables, so the assignments are rejected. All the gauges, including this knob panel's digit scales, should compile cleanly without casts, and their tables and needle behaviour should stay exactly as they are.

Here the four digit-knob scales, ones_scale through thousands_scale, are static const NONLINEARITY arrays built with DIGIT_KNOB_SCALE from kKnobRow and kKnobReach. Elsewhere, fields like nonlinearity_table and failure_systems take these arrays directly. Those fields are probably plain non-const pointers in the SDK structures, so a const array cannot bind to them. I could cast the const away at each use, but that scatters casts and hides a real mismatch. Changing the SDK's types is not an option either. So I drop const from the arrays themselves, here and in every other gauge's dial_table, scale and FAILURE_RECORD list. The values and bounds stay identical.

Two related fixes follow. In the test helper, needle_tip takes the vector by const reference, so table.data() yields a const pointer. It has to take the vector by value instead. In the flaps gauge, .update_cb sits before the nonlinearity fields. C++ designated initializers must follow declaration order, so it moves after them. A test should confirm that needles still land at the same tips for the same values.